The registration code, like the sign-in, start-up and event-table code, reaches window controls by raw designer names such as "register", "编辑框1" or "选择框1". These names say nothing about what the control is for. A misspelling or a renamed control fails silently at run time. The register and login controls should be referred to by names that state their purpose and are defined once, shared by every caller.

Right now Register reads the register window's three edit boxes by the strings "编辑框1", "编辑框2" and "编辑框3". It then writes the account and password into the login window's "编辑框1" and "编辑框2" and destroys "register". ShowRegisterWindow opens the same window by its literal name. The sign-in code and the start-up code reach the login window's account and password boxes with those same literals, so one control name is spelled out in several files and nothing checks that they match. I'm moving these names into a shared controls names header with one namespace per window: register_window with kWindow, kAccount, kPassword and kPasswordAgain, and login_window with kWindow, kAccount and kPassword. Each file gets short namespace aliases so the calls stay readable.

Behaviour must not change. The constants have to carry exactly the current designer strings, or the lookups break without any compile error. A test should pin that down, either by comparing each constant to the literal or by registering and checking the login boxes. The other users of these windows, including the event table, the sign-in code and start-up, should all switch in the same pass so no literals are left behind.